Two benchmark files, the rebuild benchmark and the UNIMARC import benchmark, each have their own copy of the baseline "reference" code. That code captures the rows a real run writes into a set of tables, then times replaying them as plain inserts, with one key look-up per row where a table has one. The two copies have already drifted apart in small ways, such as comment wording, statement layout and the `int` cast on `indexOf`. Any fix to how the baseline replays rows has to be made twice. The baseline should live in one place so that both benchmarks measure the same thing, with no change to what is timed.

Right now each benchmark declares its own `Table` struct. It holds a name, an optional key column, the table that key is looked up in, the column of the row that supplies the looked-up value, the column names, and the captured rows. `capturer()` lists the tables with their look-up metadata, then runs `SELECT * ... ORDER BY rowid` on each one and fills in `colonnes` and `lignes` from a `core::Recordset`. In the timed loop, the reference benchmark prepares an INSERT with one `?` per column for each table. When `colonneCle` is set, it also prepares a `SELECT rowid ... WHERE key = ?` and steps that to completion before each insert. On any result other than `SQLITE_DONE` it throws with `sqlite3_errmsg` on the handle. Both files do this almost word for word.

I'll move the struct, the capture loop and the replay loop into a shared benchmark support header, `replay.h`, under the `benchsupport` namespace. Each benchmark keeps only what is really its own: the list of tables with their look-up columns, and the way it sets up the catalogue and opens the transaction. I'm keeping `Table` as an alias for the shared type. That way the aggregate initialisers in `capturer()` stay the same, and so do the `const Table&` loops that issue the DELETEs in the rebuild benchmark. For this to work, the shared type must keep the same field order: nom, colonneCle, tableCle, colonneLue, colonnes, lignes. The `{"cllor", {}, {}, {}, {}, {}}` entry in the import benchmark still has to mean "no look-up". The replay must therefore keep testing `colonneCle.isEmpty()` before it prepares the look-up.

I could instead have given the shared code a single call that both captures and replays. Capture and replay happen at different times, though. Capture runs once in setup, after a real rebuild or import. Replay runs inside the timed region, inside a transaction the caller owns. In the rebuild benchmark the caller also deletes rows and reads the books in that same transaction. Two free functions fit that split. Transaction control stays with each caller. The shared replay only prepares, binds, steps and resets.

One detail matters here. The rebuild benchmark captures `sqlite3* h` before the loop and then reassigns it after each fresh `Copie`, because the database handle changes when the catalogue is copied. The shared replay should read `db().handle()` itself, at the point where it reports an error. It must not be handed a handle from outside, or it could report against a stale connection. Once that is done, the local `h` is useless in both files and goes away. The `indexOf` result should be cast to `int` the way the import copy already does, so the value passed to `l.value(lue)` is the same as before. If `colonneLue` is missing from the columns, `indexOf` gives -1 and `value` returns an empty variant. That behaviour stays the same. The statements are prepared through `db().prepare` as before, and I assume the database wrapper still manages their lifetime.

Both benchmark targets need to include the new header, and the build must link its implementation into both. A check worth making: run each reference benchmark once in setup mode and confirm it replays without throwing. Then compare row counts per table after the replay against the captured `lignes` sizes, so we know the shared code inserts exactly what was captured.